The editor model's tests have grown into many small cases that overlap. The curve-type flag, the live signal and the capture are each tested twice. Deleting a point, removing a curve and "save to sensor" each have their own case even though each is the same flow as a neighbouring case. The fake certificate printer and the file reader are defined locally, and other calibration test files need the same helpers. Shorten the suite by merging the overlapping cases, without losing any check. Make the fake outputs available to every calibration test that looks at what would land on disk.

The editor model test file now has separate cases for things that run through the same steps. `CaptureTakesTheLiveMvvWhateverTheCurveTypeShows` already switches `cmbCurveType_Click` between 1 and 0 and ticks `tmrOpisovac_Timer`. `CurveTypeSetsTheFlagAndFirstActivationLoadsOnce` makes the same clicks only to check `kCurveSignalMvV` in `curveFlags`, `lblCurveSignalPopis` and `lblLiveUnit`. The second half of `LinearityFollowsThePointsAndTheLiveSignal` sets up `LiveDivRef`/`LiveMvvRef` a second time to read `LiveSignal()`. I will move those flag, label and `LiveSignal()` checks into the capture case, at the points where it already sets each curve type. The linearity case then covers only the points and `Form_Unload`, and the activation-loads-once part goes into the closing case.

Edit and delete both start from the same three typed points, and both refuse when `lstKrivkaSelected` is -1. I will put them in one case: an empty double-click, then the delete refusal with its critical text, then the edit, then a delete. The delete now runs after the edit has re-sorted the curve to "2:20 3:30 4:40", so deleting index 1 leaves "2:20 4:40", not "1:10 3:30". That expected string has to change. Otherwise it is easy to get wrong.

New curve and remove curve ask the same Yes/No question with No preselected and an exclamation icon. I will drive both through a small table of pointers to member functions paired with the question text. In each pass I clear `view.calls` and answer No, then check that two points and an empty `Tag` remain. After that loop, a Yes to remove must empty the points and the list but leave `Tag` empty. Then I retype the points, clear the calls and answer Yes to a new curve. Because of the clearing, the information message becomes call index 1 of 2, not 2 of 3, and `Tag` becomes `kTagNew`.

`SaveToSensorIsTheSaveButton` only proves that `mSaveEEKrivka_Click` asks the question and stores the curve. `SaveRefusalsAndSuccess` already reaches the successful store through `cmdAction_Click(1)`. I will make that successful step use the menu item instead, after clearing `view.calls`. I will check that the only message is the write-to-sensor question, and the existing slope and tag checks stay. For the tenth-point case, I will type the nine points one call at a time in a loop. That probably relies on `Type` adding to the existing curve rather than replacing it, so I still need to confirm `Type` before relying on it.

`KeptCertificates` and `ReadFile` live in this file with `<fstream>` and `<sstream>`. The r27ctl calibration test pulls in `calibration/certificate.h` and `session/backups.h`, probably for its own copies of such fakes. I will put `KeptBackups`, `KeptCertificates` and a `ReadWholeText` in one header under `rm27::test`, keeping the `failWith` behaviour. This file will then use `test::KeptCertificates` and `test::ReadWholeText`. The ctl test, and the constants test that includes backups, can drop those includes. The same merging applies there as well. The ctl options tests collapse their refused command lines into one list. The constants tests merge the zero-answer and undefined-slope refusals into one table-driven case. Its six cases must still add up to six criticals, and the timer expectation differs per case.

The tests must still pin down every assertion that existed before: the flag and the labels per curve type, `LiveSignal()` following the type, the refusal text for deletion, the exact questions with No as default, that remove keeps `Tag` empty while new sets `kTagNew`, that the menu save is the save button, and the certificate CSV contents. Each merged step should clear `view.calls` first, so that the index of each message stays meaningful.